When another program is already downloading a song into the same file in the save folder, the download window treats the song as failed or complete, even though it is under way elsewhere. The status bar should say the song is being downloaded by another program, with no completion chime. It should not count as a failure. That program's file must be left alone.

Right now `onDownloadTimer` takes each ended task from `engine->takeEnded()`, looks it up in `state.running`, and sorts it two ways. If `end.completed` is set, it sets pane 2 to "下载完成", plays `completionSound()` and increments `state.completed`. Anything else goes down the failure path. The engine now reports an end whose target file is claimed by someone else through `end.heldElsewhere`. That has to be checked before `completed`, so it is neither announced as done nor counted as failed. I'll set pane 2 to the song plus "正在另一程序中下载", play no sound, and increment a new `heldElsewhere` counter in `DownloadState`.

A separate counter matters because the command-line tool decides its exit code from `completed` and `failed`. With the counter it can add a clear message to stderr. The flow test should pin down the pane text, that no sound plays, that the count is one, that no request reaches the server, and that no final file appears. Once the other claim is released, a second download should complete normally.